Warnings from mini-game widgets, and from the particle systems and diary screens, go out with an empty file name, so a content author cannot tell which data file a complaint comes from. Each warning should name the data file the widget was loaded from.

Today TMiniGameWidget::LoadFromXml resets idCounter_ and won_ and returns early when there is no node. It keeps nothing that identifies where the widget came from. The sibling code calls Warn("", ...), so the file slot is always blank. Mini-game complaints come up at play time, long after loading, and by then the storage node is gone. So I record StorageDataFile(node) into a dataFile_ member while loading, after the null-node check. I also give the mini-game family one helper that builds the typeName_ "name": prefix and passes dataFile_ to Warn, so each game does not repeat the format.

The header needs the dataFile_ member and the helper declared. The includes for Warnings.h and XMLStorage.h have to be pulled in. Derived games that call Warn("") directly probably should switch to the helper. On a null node the early return leaves dataFile_ at its old value, which still needs a look. A test should load a mini game from a named file, trigger a warning, and check that the warning carries that file and the exact prefix text.